When the user has put their own folder or link at z:, a host path turned into a Windows path as "z:\..." no longer reaches the file, so results databases outside the drives fail to open. Host paths should always reach their file, whatever stands at z:. The user should also be told why a drive link was left alone.

Today WindowsPathForHost just prefixes the host path with "z:" and flips slashes. That assumes z: is a link to the host root. The old EnsureLink quietly leaves alone anything the user put at a drive's entry. So if z: is the user's own folder, "z:\meet\results.db" points inside that folder and not at the file. I'm adding an overload that takes the DriveMap. It keeps the z: form when DriveRoot('z') is equivalent to "/", and otherwise falls back to "\\?\unix" plus the same path. That is the name the compatibility layer already uses for host paths no drive reaches. Resolve has to accept that prefix, in any case, and map it from "/".

I'm not recreating z: over the user's entry, because that would destroy what they made. Instead, the map collects notices about entries it left as they were, and the CLI and the desktop app report them. The test needs to pin down three things. First, with the default z:, both overloads agree. Second, after z: is replaced by a link to the data home, the result is exactly "\\?\unix" plus the path without "z:". Third, Resolve brings that result back to a file equivalent to the original.